In the register report dialog, printing and PDF export each carry their own copy of the code that turns off the payments journal's controls while the report walks the orders and turns them back on afterwards. We want this behaviour written once, so that both paths stay in step when it changes.

Right now `render` and `exportPdf` in TReeRepDialog repeat the same preamble. Each gets `pays()`, calls `disableControls` on the table if there is one, and sets a `qScopeGuard` that calls `enableControls` on the way out. Only after that does it call `QuickRep.render` or `QuickRep.exportPdf`. Since the two copies are identical, one could drift if someone edits only the other. I'll move the preamble into a private helper, `quietly`, that takes a `std::function<bool()>`, runs it inside the guard and returns its result. That matches the pattern `withRegisterFilter` already uses in this class.

The guard has to stay a scope guard, so the controls come back even if the report call throws. A null table must still be skipped both times. The private declaration in the header needs the new member. A test should check that the journal's controls are enabled again after both printing and PDF export, and also when `pays()` returns null.